When zandor is started without --sync on a machine that has no display, such as an SSH session or a server, Qt aborts with its own platform-plugin error, and the user is not told what to do instead. Before it tries to open the window, zandor should notice that no display is available. It should then print a short message that points to 'zandor --sync' and exit with the usage-error status.

At present `main` builds `arguments` from argv and calls `RunWindow(argc, argv)` whenever `WantsNoWindow` is false. `RunWindow` constructs `QApplication` immediately. With no display and no platform set, Qt cannot find a platform and aborts before our code gets a say. So I want a check that runs before `QApplication` is built. It should count a display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when the user passed `-platform`, because Qt would honour that option. Qt strips its own options only inside the `QApplication` constructor, so I pass the raw `arguments` from `main` into `RunWindow` rather than rebuilding them. Without a display it writes the hint to stderr through a `QTextStream` and returns `zandor::kExitUsage`. The check is a heuristic: a DISPLAY that is set but dead still reaches Qt, which I accept.

A test can remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the child's environment. The test harness probably needs a way to edit that environment. With no arguments, the test then expects status 2 and "run 'zandor --sync'" in stderr. This only holds if DISPLAY is unset on the test runner as well, which still needs a look.